Choosing clips through the main window's "add files" or "add folder" dialogs currently does nothing: the dialog closes, but the queue stays empty. Dropping files presumably still works, so only the dialogs are broken. Whatever is picked in either dialog should land in the compression queue as local file entries. A test should keep this working, since the failure shows no error.

In runAddDialog the window-modal QFileDialog is wired to urlsSelected, and the lambda keeps only local URLs before calling add on the queue through a QPointer. The dialog in use is the non-native one, and that dialog emits no URL signal. So the lambda never runs and accepting the dialog adds nothing. I can switch to filesSelected, which reports plain paths, and turn each path into a URL with QUrl::fromLocalFile. Because those paths are local by nature, the isLocalFile filter is no longer needed. I keep the guard that checks the target is still alive and that the list is not empty. Connecting to both signals could add the same items twice wherever both fire, so one signal is better.

For the test, in the MainWindow suite I cover both modes in a loop. Each case creates a temporary directory holding a .CRM clip, shows the window, and calls addFiles or addFolder. It then finds the child QFileDialog and checks that it is window-modal. It selects the clip or the directory and invokes accept. Finally it waits until the queue is non-empty and checks that the first item's source is the clip's local URL. In the folder case the queue has to find the clip inside the directory by itself, so the wait, shared by both cases, gets a generous timeout.